glReadPixels accepts GL_LUMINANCE, GL_ALPHA and GL_LUMINANCE_ALPHA with unsigned bytes, but the subset never builds luminance values the way GL defines them, so callers get plausible-looking but wrong bytes. Reads in those formats should fail with GL_INVALID_ENUM, the same as any other format we don't support. Only GL_RGB and GL_RGBA should be accepted, so a program learns at once that it asked for something we can't deliver. While in this file, a few over-long, hard-to-read conditions in the bitmap, lighting and vertex-array code should be made easier to read, with no change in what they do.

The real fix is in glReadPixels. It returns GL_INVALID_VALUE for negative sizes. It returns GL_INVALID_ENUM unless the type is GL_UNSIGNED_BYTE and the format is one of RGB, RGBA, LUMINANCE, ALPHA or LUMINANCE_ALPHA. Between those two checks it takes `components(format)`, and after them it copies pixels. In GL, a luminance read is the sum of red, green and blue, clamped. The subset probably just packs the first n channels of each pixel, so a LUMINANCE request returns red, not a sum. I still need to check the copy loop to confirm. Either way the subset doesn't implement those formats, and accepting them only hides that. Narrowing the check to GL_RGB and GL_RGBA, with a comment saying why, makes the limit explicit.

I could compute the luminance sums instead. But that adds clamping and per-format packing for a case nothing in the subset needs, and "colour only" is an easy rule to test and document. Depth and stencil formats were already rejected, and they stay that way. `components(format)` still runs before the check. That is harmless: its result is only used after the format has passed. A zero width or height, or a null `pixels`, still returns early without an error, but only after the format check. So `glReadPixels(…, GL_LUMINANCE, GL_UNSIGNED_BYTE, nullptr)` now sets GL_INVALID_ENUM, where before it silently did nothing. I think that is the correct order.

The other edits are about readability. In glLightfv, the count of floats to copy came from a nested conditional split over four lines: SPOT_DIRECTION gives 3, the five scalar parameters give 1, everything else gives 4. I'll pull the five scalars into a named `single` flag and test it first. The sets are disjoint, so the counts stay the same. GL_POSITION and the colour parameters still copy 4, and SPOT_DIRECTION still copies 3. In setArrays, the line computing `on` only gets wrapped.

runBitmap changes slightly in meaning, so I want to be careful there. Today it flushes only when `bitmapPoints` is non-empty and either `bitmapZ` or `bitmapColor` differs from the current raster state. I'll name that raster-state match `sameLook` and flush whenever it is false, dropping the emptiness guard. That only matches the old behaviour if flushBitmaps returns quietly when nothing is queued. glReadPixels already calls it without a guard, which suggests it does, but I'll read it to be sure it issues no draw or state change on an empty batch. Right after the flush, Z and colour are overwritten anyway, so the batching key stays the same.

Nothing else in this file should need to change. If any documentation or header comments list the glReadPixels formats, they need the same narrowing. Any internal caller or test that reads back GL_LUMINANCE or GL_ALPHA has to switch to RGB or RGBA.

Tests should check that GL_RGB and GL_RGBA reads with GL_UNSIGNED_BYTE still return the right bytes. LUMINANCE, ALPHA and LUMINANCE_ALPHA should each set GL_INVALID_ENUM and leave the destination buffer untouched. A non-byte type should still give GL_INVALID_ENUM, and a negative width should still give GL_INVALID_VALUE. For the readability edits, one check that glLightfv with GL_SPOT_DIRECTION and GL_SPOT_CUTOFF stores the same values as before is enough. So is one check that bitmaps drawn with alternating raster colours still come out in the right colours.